The platform helpers can create a scratch directory and remove a whole tree, but nothing reports what a directory tree contains. The updater's new staged extraction, and its tests, need a predictable, comparable listing of every file and subdirectory below a given directory.

Today the header offers only MakeTemporaryDirectory and RemoveDirectoryTree, both built on std::filesystem in the implementation file. The updater now extracts into a staging directory before touching the program. It probably needs to walk what was staged to move it into place, and tests need to check what landed where. So I am adding a third function, documented alongside the other two, and widening the header comment to cover it.

I return relative paths, not absolute ones, so that two trees in different places can be compared directly. They use "\" separators, routed through SystemForm, and are sorted because recursive_directory_iterator gives no order. A trailing "\" marks directories, so empty ones still show up and cannot be mistaken for files. Every call that touches the disk takes an error_code. That way a path that is missing or is not a directory yields an empty vector and never throws. The header needs <vector> and the implementation needs <algorithm>. Tests should pin down the empty result for a missing path, nested entries, the directory marker on empty subdirectories, and the sorted order.